When a port fails to open or is lost while open, the console shows only a bare headline such as "Ethernet Open failed." or "Connection has been broken!". The user cannot tell what went wrong. Was the address silent, was nothing listening on the port, was the device unplugged or removed? Each of these prompts should keep its headline and add a second line. That line names the port or address and gives the cause, in the user's language, including Chinese. Then the user knows what to fix without guessing.

Today the window tests expect a single line. A network open that times out yields "Ethernet Open failed.". An unplugged USB printer yields "Connection has been broken!". The Chinese Ethernet failure yields only "以太网打开失败！". The core still has to learn the reason for a failed open or a lost link and turn it into text. The core includes a separate failure-reasons translator. Keeping that wording out of the dialog code lets the window, console and both languages share one set of sentences. That is better than building strings ad hoc at each call site.

The reasons the tests should pin down are distinct. A slow or silent address says it "did not answer in time". A refused connection says nothing answered and there is "no web server on its port 80". The Chinese form says the same, with the address substituted. A vanished USB device says "USB1 was lost: it was unplugged". A removed parallel node says "the device was removed". A missing pty says "No such device: ... is not there". The headline stays first and the reason follows after a newline, so existing readers of the first line still match. One edge case matters: a node that disappears just before a write. That write should still be counted, and the loss should be reported at once on reopen rather than at a later Send.

In this file I only update the expectations in three tests: the network printer timeout, the unplugged USB printer, and the Chinese prompt. Each must now carry the exact two-line message. The surrounding checks, such as "Port closed." status, empty pane and port list counts, should stay untouched. They confirm that the richer message does not change the window's behaviour.